When the engine's work folder fills up while it is writing a title picture, a disc copy of a page, or a file copied from the writer, the storyboard decides whether the failure was "no room" by looking at the words of the error text. If a component words it differently, or gives no text, a full disk is reported as a bad picture or a broken file. Out-of-room failures should be recognised from the system's own error code (ENOSPC, EDQUOT), so that the run reliably ends with the full-work-folder report and its real reason.

Today AddExtraODFiles calls DiscCopyOfPage and then runs base::NoRoomReason over the returned why text to decide whether the failure was a full disk. That ties the decision to phrasing. The StillTools interface is moving to an explicit int* noRoom out-parameter that holds the errno from the component's result code, or 0 for any other failure, and its header now says the storyboard tells a full work folder apart from an unusable picture by that value, never by the words. The core class has to follow the same rule. So I give DiscCopyOfPage, CopyFromWriter and MakeTitleStill their own noRoom out-parameters. Callers then branch on noRoom != 0 and pass std::strerror(noRoom) to WorkFolderFull as the reason, instead of parsing text.

Each of these functions must set *noRoom = 0 on entry, as DiscCopyOfPage already does. The early true returns and the unrelated failures then leave it clean. For MakeTitleStill, CreateTitleStill does not take the utility's text, so the errno has to come from the utility's result code. Some paths may have the engine report no room without giving any reason. For those I add WorkFolderFullReason, which gives the driver's system text and falls back to "the disk is full". Every caller of CopyFromWriter and MakeTitleStill, and the old CopyFileContents helper, which is going away, still need a look to make sure nothing still sniffs the text.

Tests should use the fake tools with failedForRoom set to ENOSPC or EDQUOT and check that the run ends through the work-folder-full report, with strerror's text as the reason. They should also check that a failure with noRoom of 0 is reported as an ordinary picture or file problem, even when its why text happens to mention a full disk.